The sale totals dialog is too lenient in two ways. First, F12 closes the note even when the header already holds a negative "Acréscimo" or a negative service discount, left there by an earlier showing. A negative Acréscimo used to close at 50,00, although typing the same value into the field is refused. F12 should refuse whatever the fields refuse, with the same messages. Second, the goods and service discount rate fields accept a fifth decimal: 3,33333 was stored with five places while 3,3333 was shown. Rates should take four places only, so the stored value matches what is displayed.

Today the refusals for negative Acréscimo and negative discount probably happen only when the user leaves the field. The F12 path re-checks a set of conditions: the discount value, the amount received, and change on a card. It probably never re-checks header values that arrived before the dialog opened. A header with Valor Despesas Acessorias at -50 therefore goes straight through on F12. Valor Desconto Servico at -5 does the same. I want the F12 validation to run the same checks as field exit, with the same text: "Acréscimo negativo não é permitido." and "Desconto negativo não é permitido." I prefer that to rejecting the values when the dialog opens. The header can legitimately be loaded from stored state, and the user should get the refusal where they act.

The rate editors, cxDBCalcTxDescto and cxDBCalcTxDesctoServ, accept more digits than the rate keeps. They display four places but commit whatever was typed. The editor should refuse a fifth decimal as the key is typed, so the text and the bound field agree. Truncating to four places when writing back is the alternative, but then the user would see a value other than the one they typed. The order totals and item dialogs have the same kind of place limits on quantity, unit discount and rate. I still need to check that they are handled consistently there.

There is an edge case in where focus goes after a refusal. For the negative Acréscimo, the refusal should point at cxDBCalcEdit2. For the negative service discount, I leave the focus expectation empty. That is probably because no single editor should take focus for it. In both cases the figure the other Recusa cases expect, "100.00", must still hold, so a refused F12 changes nothing. For the negative Acréscimo I also call RecalculaNota after fixa, so the check runs on a recalculated header.

The tests pin this down. I add two Recusa rows: fixa sets the header column, then F12 is expected to refuse with the exact message and focus target. A separate test types "3,33333" into each rate editor after a select-all. It checks that the text reads "3,3333", then calls updateRecord and checks that boundField() holds 3.3333 within 1e-9. That test needs the Field and DBCalcEdit headers.